The connect prompts still depend on the old catch-all shell utilities header for the current language and the message dialog. That header is being broken up. The prompts should keep asking the same host-key question through the new language and message-dialog homes, with unchanged behaviour.

Right now ConnectPrompts gets its texts from textsFor(CurrentLanguage) and shows the host-key confirmation through ShowMessageDialog. Both come from shell/UTools.h. That header is the leftover grab-bag the rest of the shell is moving away from, and the tests are already switching from TMainView to MainWindow and from UTools to MessageDialog. I'll replace the UTools include with shell/Language.h and shell/MessageDialog.h. currentTexts() will return uiTexts(), and the call becomes showMessageDialog with the same arguments: mtConfirmation, mbYes | mbNo, 0 and m_window.

The mrYes comparison stays as it is, so the host key is accepted only on an explicit yes, and any other answer still returns nullopt. I'm keeping the thin currentTexts() wrapper so other callers in this file don't change. Other files that include UTools probably need the same treatment; I still need to check them. A test should confirm that the host-key dialog still shows the destination and fingerprint, and that it answers "yes" only when the user picks mrYes.